On its first blocks after preparation, the summing plug-in's audio thread takes a page fault every 4 KiB the first time it reads each send's rings in the shared bridge section. That adds milliseconds to those blocks. After preparation, the sum's first blocks should take no page faults from the section, including for sends that claim a slot later.

Right now prepareSummingEngine calls getBridgeMapping() only so that the bridge section is already opened and mapped when the first block reads it. Mapping the view does not put its pages into this process's page tables, though. The reader then walks the rings of every slot on the audio thread, and each untouched 4 KiB page faults there. Prefaulting just the slots that are active at prepare time is not enough, because a send can claim a slot after the sum is prepared and the reader would then fault on that slot. So I keep the returned mapping and call SharedSection::prefault over the whole view, bridgeSectionBytes long. This runs off the audio thread.

The send side gets the same prefault over its own BridgeSlot in prepareToPlay, guarded by bridgeSlot >= 0. A test should drop the section's pages with madvise MADV_DONTNEED, prepare the sum, and check that the per-thread page-fault count stays at zero over several blocks from several sends. It should skip under sanitizers, which fault in shadow pages of their own.